The class that holds the link to the keyboard is called MidiController, but it does much more than drive MIDI. It finds the keyboard, polls it, and hosts the firmware and Bluetooth programming runs. The name misleads readers. The class should carry a name that says it is the keyboard link, and every user should follow that name.

ProgrammingRouter takes the link object in its constructor and keeps it as a reference member. It forward-declares the class by its old name, MidiController. Its source file uses that class to restart polling through the static pollPeriodMs and to reselect the keyboard. The class is already spoken of as "the keyboard link" in comments around the project, so renaming it to KeyboardLink brings the type in line with how people think of it. I am doing a pure rename, not adding an alias or a typedef. An alias would leave two names for one thing, and the point is to stop the misleading one from spreading.

In this header only the forward declaration, the constructor parameter and the member type change. Behaviour stays the same. Everything else has to move at the same time, or the build breaks on the first stale spelling. That covers the header include path in the router's source, the panels, presets, Diagnostics and DiagnosticReport, Studio, SimulatedRig, the fuzz and trace tools, the tests, and comments in TransferEngine, BootLoaderProgrammer and the programming-runs declaration. The existing tests, such as the Link test that builds a controller with no MIDI hardware, should simply compile and pass with only the type name changed. I still need to search for any leftover mention of the old name.